The rating window can only copy the table to the clipboard or show the rating curves. It cannot save the CSV table, the paired storage–outflow data or the rating-curve plot to a file, though the command line can write all three. Users want save commands in the list's context menu. They should write the same bytes as the command line and suggest a name beside the rating file. If a save fails, it should report the failure clearly and leave any previous file untouched.

The message table kMessages lists every Message in enum order with its name and text. The InMessageOrder static_assert checks that each entry's index matches its enum value. It also checks that the table ends at the last enumerator, which today is CaptionPairedDataHeader. The new save commands need text the window can't invent inline. That means menu captions for the three exports, file-dialog filters for CSV, SVG and all files, and a refusal for saving before anything is rated. I'm appending these to the Message enum, so the table has to gain matching entries in the same order. The assert's end marker must also move to the new last value, SaveNothingRated, or the build stops.

The captions end in "…" because they open a dialog. The window strips that character for the dialog title, so the ellipsis must be exactly U+2026 and not three dots. The refusal text is pinned word for word by the session test that saves before Press. The failure prefixes such as "Cannot write CSV table" are checked in that test too, but they come from elsewhere and probably need a look there. The window test should confirm that each save action exists under its object name and starts out disabled.